The program has no way to try a read or write without a real radio on a serial port. It should offer a built-in simulated radio that can be picked as the port. The status bar should name that choice readably, not show the raw setting text. The main window should also carry the program's radio icon.

Today MDIFormMain::portPanelText shows doc_.ComPortName as it stands, adding the Chinese prefix when the interface is not English. Once the port setting can be the simulated-radio value, the panel would print that internal text. So I check the name with IsSimulatedPort and swap in a localized label from shelltexts::kSimulatedPanel. The English and Chinese prefix handling stays the same. The constructor also gets setWindowIcon(applicationIcon()), so the main window carries the radio icon.

takeUpNewImage currently calls AnalyseModel(doc_) and then has each open editor decode. The new FormProcess exchange decodes model and band itself and then runs an afterRead callback. Running AnalyseModel again there would repeat work the exchange already did. I drop that call and rename the method editorsDecodeNewImage so the name says what it now does. The standard parts wire it as the callback, and the header comment needs updating. Any other callers of takeUpNewImage still need a look. A test should check that the port panel shows the localized simulated label in both languages, and that a real device name still shows unchanged.